The singleton slots in anonymous namespaces go by generic names like `slot`, `gSlot` and `fontSlot`, so they look identical across files and are hard to search for or tell apart. Each slot should be named after the type it holds, consistently, across every singleton source file.

In this file, `XRPointsManager::shareManager` lazily creates the manager through a `base::SharedSlot<XRPointsManager>` called `slot`, calling `start()` on first creation, and `declear()` resets that same slot. The name is harmless to the compiler, since the slot sits in an anonymous namespace. The problem is for readers. The same pattern repeats across many files as `slot`, `gSlot`, and once `fontSlot` for `JWResourceDownloadManagement`, which is actively misleading. Grepping for a particular singleton's storage is therefore useless.

I'll use the convention `g<TypeName>Slot`, so here it becomes `gXRPointsManagerSlot`. I'm choosing this over keeping `gSlot` everywhere because the point is unique, self-describing names. Only identifiers change. `start()` still runs on first creation, `declear()` still resets, and the file paths stay the same. Every use in each file has to be renamed together, including the `peek()`/`reset()` pairs in the parsers' `destroy()`. A plain build is the real check; no behavioural test is needed.